The tree views each carry their own copies of small shared helpers. The uninstall list has a private routine that loads a resource image and enlarges it for high-DPI scales. Other trees have the same kind of duplicate, and the scanned-software list takes its scroll-bar styling from a separate header. These copies can drift apart, so a fix to scaling in one tree quietly misses the others. I want one shared home for these helpers that every tree uses, with the drawn output left unchanged. Long lines in the touched code should also be wrapped to the project's narrower width.

In this file, an anonymous-namespace ScaledImage loads a QPixmap from a resource path. It stretches the image smoothly only when the scale is above 1 and the image actually loaded, and otherwise returns it unchanged. UninstallTreeView uses it in two places. IconOf uses it for the app_default.png fallback when no real file icon can be had, and drawRow uses it for the btn_uninstall_down_2.png button at the row's right edge. The routine works, but it is private to this file. ResultTreeView is becoming the common base where row painting, hit rects and press handling for the result trees are gathered, so the image helper belongs there as well.

I am making ScaledImage a public static on ResultTreeView rather than keeping a free function in a small utility header. Callers then reach it the same way they will reach ScrollBarStyleSheet. That is also why ScannedUninstallTreeView swaps scrollbarstyle.h and ResultScrollBarStyleSheet for ResultTreeView::ScrollBarStyleSheet. UninstallTreeView does not derive from ResultTreeView, so here I include resulttreeview.h and call the helper qualified, ResultTreeView::ScaledImage. I move the body over unchanged, keeping the scale > 1 guard and the null check. A missing resource must still come back as a null pixmap rather than an attempt to scale an empty image, and a scale of 1 or less must still leave the image at its natural size. That matters for IconOf, where a null result is cached in m_icons under the command.

The two call sites pass different scales: m_scale in IconOf and the local s in drawRow. Both arguments stay as they are. The file-icon branch still asks QFileIconProvider for a 30×30 pixmap and never goes through the helper.

Alongside this I rewrap lines that run past the narrower column limit now in use. That covers the drawRow signature, here and in its header declaration, the two elidedText calls, the drawPixmap call and the cmd.exe RunAndWait call in StartUninstallCommand. The launcher interface and its implementations wrap RunAndWait the same way. All of this is layout only. The arguments, the elide widths and the 30000 timeouts stay exactly as written. Once no caller is left, scrollbarstyle.h and its function probably need a look to see whether they can go.

Tests should confirm that behaviour stays put. The existing uninstall tests already cover StartUninstallCommand: a bare path is launched detached, an unquoted path with one option gets a quoted program and one argument, and commands without a colon go through cmd.exe /C with the split words. Those should pass without edits beyond wrapping. It would also be worth a check that an entry with no usable file still gets a non-null default icon. Another useful check is that the shared helper returns the original size at scale 1 and a proportionally larger pixmap above it.